The command-line slicer writes the WAV grid plus an SFZ and a DecentSampler preset. It cannot produce a SoundFont. It also always keeps the levels exactly as captured, while the app can now save louder or evened-out samples. People who load the slices into SF2-only players have to convert them by hand. People who want normalized or loudness-matched samples have no way to get them from a script.

The tool should write a SoundFont alongside the other presets by default, and `--instrument` should be able to choose it. The tool should also take a `--loudness` option with three modes: as-played (the default), one shared gain for the whole instrument with the loudest sample at -1 dBFS, or each sample brought to a given LUFS level in -60..0. The usage text should explain these choices.

Right now `Options` has two preset switches, `sfz` and `dspreset`, and both start true. The `--instrument` handler clears both, then sets each one again from a comma list, or leaves them cleared for "none". Anything else in the list throws a UsageError that names only those two formats. `exportOptions` copies the two switches and `rootKey` into `ventora::ExportOptions`. Nothing else about how the samples are written can be set from the command line.

The export side now has `writeSoundFont` and a `LoudnessChoice loudness` in `ExportOptions`, with `writeSoundFont` defaulting to true. The processor already stores a loudness choice through `ventora::formatLoudness` and reads it back through `parseLoudness`. So the CLI only has to expose these. I'll add `sf2 = true` next to the other two, so a plain run writes all three presets, the same default as the export options. The `--instrument` handler will clear all three before reading the list, so "sfz" alone still means sfz only, and "none" still means WAVs only. The error text has to change from the fixed set "sfz, dspreset, sfz,dspreset or none" to a list of sfz, dspreset and sf2, or none. Listing every combination is no longer practical with three formats.

For `--loudness` I won't write my own parser in the CLI. I'll call `ventora::parseLoudness` into `o.loudness` and raise a UsageError when it returns false. That way the command line accepts exactly the spellings the app saves in its state, "as-played", "instrument" and "lufs:L". The bounds check on L then lives in one place. The error message should still tell the user the accepted forms and the -60..0 range, because a bare failure is unhelpful. `Options::loudness` is default-constructed, and that default probably means as-played, matching how the processor treats a missing attribute. It is worth a quick check that `LoudnessChoice {}` really is as-played.

The usage text needs three updates. The intro has to say a SoundFont is written too. The `--instrument` line has to list sf2 and the new default list, sfz,dspreset,sf2. There has to be a new `--loudness` entry, and it should note that in lufs mode velocity sets the level in the presets. Without that note, users might think the per-sample loudness matching flattens their velocity layers. `exportOptions` then copies `o.sf2` into `writeSoundFont` and `o.loudness` into `loudness`.

There are edge cases. Whitespace around list items is already trimmed, so "sfz, sf2" works. An empty item, such as from a trailing comma, does appear, because `fromTokens` keeps empty tokens, and it is rejected as an unknown item. Repeated items are harmless. A bad `--loudness` value such as "lufs:5" or "lufs:-70" has to fail with the usage error rather than quietly clamp. Whether it does depends on `parseLoudness` enforcing the range, and I need to verify that.

Tests should pin down the following. With no options, all three presets are written. `--instrument sf2` writes only the .sf2. `--instrument none` writes no presets. `--instrument sfz,foo` fails with the new message. `--loudness instrument` and `--loudness lufs:-18` parse and reach `ExportOptions` unchanged. `--loudness lufs:1` and `--loudness loud` are rejected. Leaving `--loudness` out keeps the captured levels, so the WAV output in that case is byte-identical to what the tool writes today.